Replacing or destroying an HTTP operator while one of its requests is finishing is unreliable. The request's bookkeeping is shared between the main thread and the caller's thread with no synchronisation. A request that was cancelled or silenced can still call its delegate. A cancel that comes before the send has returned its id does nothing. Oversized answers are rejected only after the whole body has been downloaded. Separately, an image or music upload whose file name is empty should still arrive at the server as a file. Replaced requests should report nothing, and large answers should stop at the cap.

Today each in-flight request is a small struct with `id`, `silenced` and `done` as plain fields. The completion runs on the main thread. It sets `done` and reads `silenced` before it calls `finish` or `fail`. `replace()` and the destructor run on the caller's thread. They check `done`, set `silenced` and call `cancel(old->id)`. None of this is locked, so it is a data race. Even apart from the race, silencing gives no guarantee: if the completion has already passed its `silenced` check, the handler still runs after `replace()` returns. There is also a window in `start()`. `pending->id` is only assigned once `sendAsync` returns, so a `replace()` that lands in that window cancels id 0 and the request runs to the end.

I want the request to own its state behind its own lock, with three operations. The first records the id once the send returns and carries out a cancel that was asked for before that. The second stops the request, cancelling and silencing it as asked, unless it has ended. The third marks it ended and reports unless it is silenced. The completion should hold that lock while the handler runs. That gives the guarantee I care about: once `stop` has returned, a silenced request cannot report. Atomics would remove the race, but they cannot give that ordering. The lock has to be recursive, because a handler may start the next request of the same operator. That goes through `replace()` into `stop()` on the very request whose lock this thread already holds. I'll call `HttpClient::cancel` outside the lock, so the client is never entered while the request's lock is held.

This creates a lock order. The handler runs under the request's lock and then takes the operator's `mutex_`. So `formRequestRunning()` and `plainRequestRunning()` must not ask the request while holding `mutex_`. Instead they copy the `shared_ptr` under `mutex_`, drop it, and then ask `done()`. `replace()` already swaps the slot out under `mutex_` and works on `old` afterwards, which fits. The destructor simply stops both slots with cancel and silence.

For the size cap, both `runSync` and the async completion compare `body.size()` to `kMaxAnswerBytes` only after the full body has arrived. A hostile answer therefore costs its whole length. The request type should carry its own cap. The transfer should take the smaller of that cap and the client's, so a request can lower the limit but never raise it, and 0 means the client's cap alone. `makeRequest` sets it to `kMaxAnswerBytes`. The post-hoc checks then go away, and the completion picks `finish` or `fail` from `response.ok()` directly. The error code stays `BodyTooLarge`, because the client produces it now. The texts "answer too large" and "too large" disappear with the checks, and something that matched on them probably needs a look.

The file-name fix is small. The upload builders pass the caller's `fileName` or `imagePath` straight to `MultipartPart::file`. I'll route those through one static helper that substitutes "file" when the name is empty, and switch the picture, pic and music parts over to it.

Some edge cases. `stop` after `end` does nothing. `started` after `end` does not cancel, because it checks `done_`. A second `stop` only adds silence and never clears it. A client test should pin down the cap rules: exactly at the cap passes, one byte under fails, chunked bodies fail the same way, 0 leaves the client cap, and a larger request cap does not lift a smaller client cap. It would also be worth testing that a replace during a running handler, and a cancel before the id is known, both leave the old request silent.